Scripts that loop over arrays or call functions often are slow in the engine's bookkeeping. Every stack value's data is recorded in the same sorted table as heap and host blocks, so each allocation shifts entries, each arena pop searches and shifts again, and each pointer check binary-searches the whole table even when a loop keeps touching the same array. Block scope and call-frame release also do work when there is nothing to do. I want the same pointer checking with much less overhead on these common paths.

Today `StorageRegistry` is one sorted array. `storageAdd` inserts every region, stack values' data included, in start order. `storageForgetPopped` finds the arena top with `storageUpperBound`, steps back over a region straddling it, walks forward while starts are `inArena`, and memmoves the tail down. Arena data is allocated and freed last in, first out, yet it pays for sorted insertion and removal as if it could come and go in any order. I will split the registry into two lists of the same shape: `blocks` for heap and host blocks, still sorted and binary-searched, and `stack` for arena data, pushed as a value is allocated. Popping then only drops entries from the end whose start is at or above the new top. Whether an address goes to `stack` or `blocks` is decided by `inArena`.

Lookups in `blocks` get a small cache, `lastBlocks`, holding the two indexes found most recently, because loops touch the same few arrays. It has to reset to -1 whenever that list changes, since indexes shift on insert and remove. Each cached index is bounds-checked before use. Two entries rather than one cover the usual copy from one array into another.

In the same header I add a `scopedEntries` count to `HashTable` so block-scope hiding can be skipped while it is 0. I also add `stackHeapParts` on `EngineState` so a frame with no heap-owned parts can be dropped at once, and a `deleted` list for globals deleted while an expression still uses them. The callers of these fields still need checking. Tests should cover nested allocations popped in order, pointers into popped stack data being rejected, heap lookups after inserts and removals (for stale cache hits), and arrays resized from the arena to the heap.